The file-extension page tests check the page through its internals rather than the way a person uses it. Choosing an extension before following a link is done with a direct row select, not a mouse click. The check that every category column is in view looks at only one item. Nothing checks that the empty placeholder row is drawn unhighlighted, or that the four category columns survive when the window is scaled with a larger font. The tests should drive the page with real input and judge it by what is drawn, so layout and highlight regressions are caught.

Today the test Page helper clicks categories with a real mouse click, but the link test selects the mp3 row with `page.list->selectRow(2)`. That skips whatever the view does on a genuine click: the current index, the focus and any signal the page listens to. If the page wired its link buttons to a click-driven signal, this test would still pass for the wrong reason. The layout assertion has a similar gap. It checks only `visualItemRect(item(21))`, so it only proves that item 21 fits, and it quietly hard-codes the category count. The other page tests are moving to shared input helpers in ItemViewInput.h (`clickRow`, `drawnHighlighted`, `columnsInView`), so I'll use the same ones here rather than write local versions.

For the layout, I'll add a helper on Page that walks every category and requires its top-left and bottom-left corners to lie inside the viewport rectangle. I only test the left edge on purpose. The claim is that each category begins inside the list, and a long label that is elided or runs slightly wide shouldn't fail the check. This replaces the single-item check and removes the magic index.

Then I'll add a scaling test. It resizes the category list to 700 by 140, the way a scaling pass of the window might, and raises the font by two points. After processing events it asserts that `columnsInView` reports 4 and that every category is still in view. If the page hard-codes a grid size that doesn't adapt, this is where it shows, and the fix may be needed in the page code, which I still need to look at. The width and height are my guess at a realistic scaled size, not a value taken from the page code.

For the initial state, the list shows a single "=" row with a count of zero. I want to pin down that this placeholder is not drawn as a selection in either column, so I'll use `drawnHighlighted` on indices (0,0) and (0,1). That checks what is actually drawn, rather than what the selection model says. In the link test, `clickRow(*page.list, 2)` replaces `selectRow`, so the button press follows a real selection.